When typing a CTCSS/DCS tone into the tone column of the channel editor, nothing helps the user find the right standard value. They have to know the exact tone list or type each value fully. When the option for tone suggestions is on, the editor should offer a list of matching standard tones as the user types, for example 94.8, 97.4, 100.0 and 103.5 after typing "10". Clicking one should fill it into every selected tone cell. The list should go away on Escape or when the user switches group, so it never shows stale suggestions.

Right now form_freq stacks the header, edit strip, tab bar, the channel_table_view and the status bar in a single QVBoxLayout, with the view taking the stretch. Typing into a cell goes through channel_table_view::type_key, which sets the cell text and emits cells_changed. Nothing tells the form what is being typed in a tone cell, so there is no hook for suggestions. I'll have type_key emit a tone_typed signal carrying the current text when the field kind is tone. The view also needs escape_pressed and set_selected, which I still need to check or add in that class.

For placement, I want the suggestions to sit next to the table, not in a popup that steals focus from the grid while the user keeps typing. So I'll put view_ and a new tone_suggestion_panel side by side in a QHBoxLayout with zero spacing. The row gets the stretch that view_ used to have, and the panel starts hidden. The form only forwards typed text to tones_->suggest when option(15) is set, so users who haven't turned the option on see no change. The panel's picked signal goes straight to the view's set_selected, so one click fills every selected cell. Escape from the view hides the panel, and show_group hides it as well, because suggestions for a cell in another group mean nothing there. I'll also add a tone_panel() accessor so tests can reach the panel.

The test should turn option 15 on, with option 11 off, select a tone cell and type "10". It should then check that the panel is visible and that its first five labels are 94.8, 97.4, 100.0, 103.5 and 107.2. Next it should select two tone cells, click the fourth label, and expect both cells to read 103.5. Finally it should press Escape and expect the panel to be hidden.